The scrolling waveform repaints its whole overlay on every scroll step: the threshold lines, the scale labels and the loudness readout are painted again and the glass is blended over all of them, even though only the readout ever changes. The threshold lines run the full width, so this per-frame work is large and wasted, and it makes scrolling cost more than it should. The parts of the overlay that stay put should be drawn once and reused, with traces still passing visibly under them. The picture must look exactly as it does now.

Today `ScrollingPicture::show` takes one list of rectangles and one painter. It adds the edge strips around `opaque` and the columns where the glass is not uniform. Whenever `patchesCurrent` is false, or the list has changed, it does three things: it copies `traces` into `work` for every rectangle, paints the overlay once over all of `work` with no clip, and blends the glass into `patchShown` for every rectangle. `scroll` clears `patchesCurrent`, so every scroll step pays for all of this. That includes two threshold strips as wide as the picture, and the non-uniform glass columns too.

Most of that overlay is fixed. The threshold lines and the scale labels only move when the view changes; only the readout changes with the data. What changes under the fixed parts is the traces. So I want to split the overlay in two. A fixed part is painted once. A moving part holds the readout and the strips outside `opaque` that have no glass. Both go in one value with their painters. `WaveformDisplay::overlayPatches` fills it in: thresholds and labels are fixed, the readout moves. A `withReadout` flag on `paintOverlay` gives the painter that leaves the readout out.

For the fixed part I keep two images. `fixedLayer` holds the fixed overlay alone, with alpha. `still` holds the backdrop with that overlay and the glass blended on, which is exactly what the window shows where no trace passes. For this I need the backdrop itself, so `reset` stores it in `backdropPixels`. On each refresh, a per-pixel compose goes over the fixed rectangles. Where the ring's trace pixel equals the backdrop pixel, it takes the `still` pixel. Otherwise it blends the fixed overlay and then the glass onto the trace pixel. That is the same order as painting the overlay onto `work` and then blending the glass, so the result should match a full redraw. One edge case: a trace pixel that happens to equal the backdrop counts as no trace, but then the result is the same pixel anyway. I could instead clip the existing painter path to the fixed rectangles. That still re-rasterises the dashes and text and re-blends the glass every frame, which is the cost I want to drop.

The still images depend on the fixed rectangles, the glass and the backdrop. So `stillCurrent` is cleared in `useGlass` and `reset`, and the still images are redrawn whenever the fixed list differs from `stillFor`. `drawStill` uses `work` as scratch, so after it runs `patchesCurrent` must be cleared, or the moving patches would show stale pixels. `scroll` leaves `stillCurrent` alone, because it probably always passes the same backdrop that `reset` saw; that is worth checking at the call sites.

The moving overlay can now be clipped with `reduceClipRegion`. Its list is short, so the old worry about the cost of a many-rectangle clip no longer applies. Alongside this, `paintOverlay` can skip any element whose area its clip does not reach. With the tighter drawing, the margin around each patch drops from two device pixels to one, and the threshold rectangle gets its own helper so that `overlayPatches` and `paintOverlay` agree on it. Placing the patches also splits: the fixed ones come from `patchShown`, and the moving ones use the existing inside/outside handling.

A test should compare `show` against a plain full redraw, pixel for pixel, in several cases: a trace crossing a threshold line and a label; after several scrolls; after the glass changes or the fixed rectangles change, such as a threshold being moved; and with the readout overlapping a fixed patch. It should also pin down that nothing stale is left in `work` after `drawStill` runs.